Every call that asks the service for its state also reads each linked folder's ignore file and checks it against its records, and this can be slow. Polling callers such as wait never show these reports, so they pay that cost for nothing. Only the status command needs the reports, so only it should pay for them.

Today ReadServiceState sends MC_LINUX_STATUS_REQUEST. After parsing the answer, it loops over state.relations. For each relation with a local root and no report yet, it looks up the LocalTree by UUID and builds an index::IgnoreReport. The comment there says this work stays on the client so that a costly rule set costs only the asker. But every caller is an asker, including polls that run repeatedly and discard the reports. I want the caller to choose. I'll add a small enum, IgnoreReports, with kNo and kYes. I'm using an enum rather than a bare bool so call sites stay readable. It defaults to kNo, so the polling callers need no edits, and ShowStatus passes kYes.

In the loop, kNo simply breaks out first, which leaves ignoreReports empty. Any code that reads that map has to accept an empty map. The plain and JSON status printers still get the reports because ShowStatus passes kYes. I should check whether any other caller prints the reports and would now need kYes. A test should check two things. With kNo, ignoreReports comes back empty even when linked folders exist. With kYes, it has one entry per linked tree that has a local root.